The tests for EFF files build their masked image with a mask whose colour bytes are all equal. A writer that takes the mask's value from the wrong byte would still pass them. The test image should make that mistake show up, so that masks stay correct on disk.

MakeMaskedImage creates a 200 by 100 gradient and a mask, then fills the rectangle from (50, 20) to (120, 70) with white. Outside it, the mask is whatever CreateMask leaves, which is probably zero. Inside or outside, red, green and blue agree. So any code that reads the mask's green or blue byte instead of its red one gets the same value and nothing fails. I want a fixture where only the red byte carries the mask value. I will fill the whole mask first with RGB(0, 200, 255), then fill the rectangle with RGB(255, 60, 0). That keeps the red values at 0 outside and 255 inside, while every other byte disagrees with red.

I change the shared helper rather than adding a second fixture, so every EFF test that uses it gains the check. The first fill must cover the full 200 by 100 so that no part keeps its old, uniform bytes. MaskAt probably reads the red byte, so expectations written through it should still hold. Any test that compares whole mask pixels, or expects the mask to be grey, still needs a look.